The test helpers write a 16 MiB image for every test, though the chart sits at 0x24F050 and nothing past it is needed, so most of that is wasted disk work. The tests also have no way to check that the editor has really let go of a ROM file, with no open descriptor and no lock left, once it detaches. A helper that answers that is wanted, and images only as large as the tests need.

Today `WriteImage` defaults `size` to `16 << 20`, far more than any test reads. The chart lives at `FireRedChart` and is 336 bytes, so I will add `ImageSize`, set to `FireRedChart + 8192`, and make it the default. That leaves room for the chart and what follows without writing 16 MiB per case. Callers that pass a small size on purpose to cut the image short keep working as before.

The ROM stream now takes an exclusive `flock` when it attaches, so a second attach fails with `InUse` while the file is held. I want `Released(path)` to report whether this process still holds the file. On Linux it walks `/proc/self/fd` and fails if any descriptor's link target is the file's canonical path. Where that directory does not exist, the loop simply finds nothing. It then tries to attach a second `RomFileStream` to the same path. The file counts as released if that attach succeeds, or if the path is no longer a regular file. Tests should show it is false while an editor has the image open and true after close or destruction.

`OpenImage` has become a one-line wrapper that is used only by the `Editor` constructor. I will fold it into the constructor and drop the declaration. Other tests may still call `OpenImage`, so that needs a check before it goes.